The page round-trip check reports a plain heading or title as changed when removing a block that sits on its own line only leaves a different run of blanks. A browser shows those texts the same, so this is a false alarm. Such blank differences should pass.

In checkPageRoundTrip, the `lost` lambda flags a heading or title when the original text is non-empty, holds no '<', and differs byte for byte from the text after the round trip. When a block stands on its own line, its line end goes with it. The heading text can then end up with two blanks where there was one, and the strict `before != after` comparison treats that as lost text. I want to compare the texts the way they display. I will add a small helper that folds each run of space characters into one, then compare the folded forms. The empty and '<' guards stay as they are.

I am folding only the ' ' character. Tabs and newlines are kept as they are. I still need to check whether the text reaching `lost` can differ in those. Leading and trailing blanks are not trimmed, so a lone added space still counts. A test should pin down three cases. A heading next to a removed own-line block passes. A heading whose words really change still fails. A heading spanning markup is still skipped.